When the contacts file baza.adb is missing from the program folder, start-up should not give up. The user should get one "File not found." error, and the window should still come up complete. The company file bazaf.adb should still load its record, languages should still be listed, and the canvas should sit where it normally does. One missing data file should not cost the user the other file or a working window.

Start-up reads the two address lists, baza.adb and bazaf.adb, next to the settings, skins and language files. The shared helper writeProgramDir writes only settings, a skin and two language files. Every start-up test therefore runs with both data files absent. If loading reports a missing file, each of those tests would probably get an unexpected error dialog, and that could upset the tests that check dialog texts. So I make the helper write both files empty. An empty file is a valid list with no records, which keeps the existing tests focused on settings. Whether an empty file loads cleanly still needs a look in the loading code.

The new case removes baza.adb after the helper runs. It replaces bazaf.adb with one 357-byte company record whose first byte is a length of 4, followed by "Firm". I am inferring that layout, a length-prefixed name padded to the record size, from how the file is read. It should be checked against the company loader.

The test pins down four things. The scripted dialogs see exactly one error, "File not found.", and not one per list. TForm1's ScrollBox1 still has its normal geometry of 233, 73, 340, 189, which shows that layout finished after the error. The line edit sfnaz shows "Firm", which proves the company list loaded even though the contact list failed. The slng combo still holds both languages. Together these show that loading continues past the failure rather than aborting the rest of window creation.